Opening a document from the command line is unreliable. The name is kept as typed, and start-up then changes the working directory to the installation folder, so saving that document can later point at the wrong place. A command-line path longer than the program handles is silently cut short, and the wrong file may be tried. The settings file is found through the working directory, which file dialogs can move. Paths should stay valid, overlong ones should be refused with a readable message, and settings should always be read from and written to the same folder.

Today open_command_line_file passes the command line through command_line_path and long_path, opens the result with fopen, and stores that same string in app.fileName. If the user gives a relative name, it is resolved against the working directory at launch. Soon after that, create_main_window calls update_title and then enter_install_dir, which changes the working directory, so the stored relative name now means a different file. command_line_path also examines only the first 256 characters, so a longer path is quietly cut and the program opens or reports a file the user never named. Settings have a similar weakness: kSettingsFile is ".\\interpreter.cfg", relative to whatever the working directory is. Exit tries to return to the install folder first, but with no install folder that does nothing, and a dialog may have left the working directory in a document's folder.

I will make the opened path absolute with GetFullPathNameA right after long_path, and store that absolute form in app.fileName. If it does not fit in MAX_PATH, I refuse the file rather than keep a relative name. command_line_path will return an optional that is empty when the path is too long. In that case I show the shortened form from command_line_shown in the error, because the full text does not fit. Both refusals go through one helper so they give the same "Unable to open ..." box. For settings, I record working_directory() once, after enter_install_dir, in app.settingsFolder. Both reading and writing then build the path from that folder. enter_install_dir moves out of this file so the settings code can call it too.

The tests should pin down the new limits: a quoted path of exactly 256 characters is kept whole, an unquoted 257-character one is rejected, and the shown form of a longer one ends in "...".